Commands that rewrite a single line's text as a whole, such as conversions, need a way to replace that line's content in place. Today they have to go through the caret and do a forward replace or a delete-then-insert. That path is wasteful, and it may not keep the line's record, so anything holding a handle to that line can lose it. The wanted result matches what deleting the old text from the line's start and inserting the new text there would give. That covers text, flags, caret, row counts, the undo record and what other views see. The difference is that the same line record survives.

Right now a whole-line rewrite goes through the general replace machinery. The test for the new path uses that machinery as its reference: it puts the caret at the start of the line and calls ReplaceForward over the whole content. That works, but it goes through the general insert and delete code, and a handle taken from lineHandles for that record is something I want kept. So I want a focused routine that resizes the existing record through the line list's ResizeLine, rewrites the bytes and the terminating newline, recomputes rows from the layout, and adjusts totalRows_. It leaves the record's place in the list unchanged.

I keep it narrow and make it refuse what it cannot do simply. It returns false for read-only documents, for text of at least kMaxLineBytes, for text containing a newline, and for lines that are part of a continued run. The continued-run check looks at the line's own LF_CONTINUED flag and at the previous line's. I call ClaimBuffer and ReleaseBuffer first so the caret line's record is current, then GoToLine, and I bail out if the line number isn't reached. If ResizeLine fails, the line is left as it was and I return false, because the heap said no. If both the old and new text are empty, there is nothing to record.

The tricky part is making other views and the saved-position tracker behave exactly as they would for a delete followed by an insert. So I describe the change as two LineEdit notices. The deletion's rowsAfter is 1, for the emptied line. The insertion's rowsBefore is 1 when something was removed and the original rows otherwise. Each notice goes to saved_.Follow and, when more than one view exists, to NotifyEdit. Either notice is skipped when its side is empty. The undo entry is committed once, with the removed text, the inserted bytes, and the flags from before. To save a copy, I reserve the removed string large enough for both texts and a flag byte on each side. The caret ends after the new text, with virtualCol_ reset.

The test should compare this against the ReplaceForward reference across encodings, both with and without a narrow wrap. It should check the snapshot, caret, totalRows, the modified flag, a second view's caret, and the undo text and flags. It should confirm the handle still finds the caret line, and that Undo restores the original.